The registry round-trip table is split across four test suites so that CTest can run them in parallel. Every viewport class currently falls into the catch-all "other" suite, which makes that suite heavier than it needs to be and hides viewport failures among unrelated classes. Viewports should get a suite of their own, and each class should still be covered exactly once.

Today the round-trip table is cut by predicate into four fixtures. Scene runs classes inheriting from TControl3D. Pass runs those matching IsPassClass. Material runs TMaterialSource descendants. Other takes everything that none of those three claims. TQuorvelViewport descendants match none of the three, so they land in Other. That suite then runs in one process with every miscellaneous class, and a viewport regression reads as a generic "other" failure. Viewports are probably costly enough to round-trip and draw that they are worth their own process.

I'll add RegistryRoundTripViewportTest as another empty subclass of RegistryRoundTripTest, the way the others are declared. It will call RunTable with a predicate for InheritsFrom TQuorvelViewport. The Other predicate must also exclude TQuorvelViewport, or viewports would run twice. The suites are meant to partition the set between them. I still need to check whether a viewport class could also be a TControl3D or match IsPassClass, which would put it in two suites. The comment above the fixtures needs to say five suites instead of four. Whatever registers the suites with CTest probably has to list the new one too, and that needs a look. The check that matters is that every class still appears in exactly one suite.